Parameter table entries are referred to as `spec` in the header declarations, in their definitions, and in the tests. The name is vague, and it reads as if it meant the specification as a whole rather than a single table row. I want one clearer name used consistently everywhere, with no change in behaviour.

The header declares `formatParameterValue` and `parseParameterText` with a `const ParameterSpec& spec` argument. Each one takes a single entry of `parameterTable()` and reads its unit, limits and default. The test loops use the same local name for each row. "spec" suggests the whole specification, not one row of it. I am renaming the parameter and the locals to `paramRow`, which fits the existing `row(id)` helper in the table tests. I could rename the type `ParameterSpec` instead, but that would ripple through every user and change the API. Renaming only variables keeps callers and behaviour untouched.

In the header, the declaration parameter names need not match the definitions, but both get renamed together. Inside the definitions, every access through the old name switches over. That covers `unit`, `minValue`, `maxValue` and `defaultValue`, including the fallback to `defaultValue` when parsing fails and the final `jlimit` clamp. The test files rename their loop locals the same way. The existing host, table, fuzz and preset tests should pass unchanged, which confirms the output is the same.